Asset paths such as "data/Font.ttf" and "data/Fadenkreuz.bmp" are written out as string literals in the main menu and the other screens, the match and the asset tests. The aim is one list of the game's data files that everything uses, so a rename or move needs a single edit and the tests check the same paths the game loads.

Right now the main menu opens its font with the literal "data/Font.ttf" and loads its crosshair from "data/Fadenkreuz.bmp". The credits and options screens and the match loader repeat the same strings. The match also keeps private tables for field images and sound files, and the asset tests keep their own copies of field and white-keyed names without the "data/" prefix. Nothing ties these together, so a typo or a rename in one place would only show up when the game runs.

I'll route every load through one catalogue of data file identifiers and a lookup that returns the path. Then the menu passes dataFile(DATA_FONT) and dataFile(DATA_CROSSHAIR) to openFont and loadImage. I prefer this to adding a shared prefix constant, because the tests can walk the whole catalogue up to DATA_FILE_COUNT and check the exact paths the game loads. The credits, options and match code change the same way, and the field table moves to a shared place that the tests also use. A test should check that every catalogued file exists, loads, and is a 24-bit bitmap where it is a picture.